HttpGet can only send a User-Agent header, so a quote service that needs an "Accept" header or an API key in a header cannot be reached. Callers should be able to pass any request headers they want, and one of them should be able to replace the program's own User-Agent.

Today HttpGet sets default headers on the client only when sUserAgent in THttpOptions is not empty. It sets them as a one-entry list holding that User-Agent. Nothing else can be sent. The services are moving toward configured source definitions, and those may need an Accept header or a key header. So THttpOptions gets a list of name/value pairs, and HttpGet has to put them on the request.

Rather than setting headers in several places, I build one httplib::Headers from the option's pairs and add the program's User-Agent only if no entry named User-Agent is already there. That way a service's own User-Agent wins. Then I set the whole set once. When both lists are empty, an empty set is still passed; I believe that does no harm. The lookup uses find on the Headers multimap. Whether that compares names case-insensitively needs a look, so the case of a caller's "user-agent" could matter. A test should check that extra headers reach the server, and that a given User-Agent replaces the default rather than sending both.